Recorded landmark coordinates can only be kept as analysis results. There is no way to write them to a TPS file, or to read a picture's landmarks back from one. Users want to save landmarks as TPS and later restore them onto the matching picture, so that another session or another tool can reuse the work.

The form header declares lazily built dialogs for opening a picture and for saving results, and the menu is wired to handlers for each. Nothing exists for landmarks. I'll add a pair of accessors and handlers in the same pattern. The accessors are saveLandmarksDialog and loadLandmarksDialog, and each is backed by a pointer member that stays nullptr until first use. Building on demand sets the TPS filter and suffix in one place, and it keeps the existing results dialog untouched. Reusing that dialog would mix filters and make its configuration depend on which command ran last. The handlers are SaveLandmarksClick and LoadLandmarksClick, and the menu actions get wired to them.

Availability matters. Loading needs an open picture, and saving needs at least one results row. So both actions start disabled, load is enabled in openPicture, and save follows ResultCount after each analysis. Edge cases: a TPS file with no specimen for the current picture should produce a notice and leave the recording as it is. A successful load should fill the coordinates and leave the recorder idle. The test should round-trip points through a file and check that the dialog suffix and filters are TPS.